When coraxctl is installed, `coraxctl interface` still writes mastp.ini beside its own executable, but devhub may read it from elsewhere, such as $XDG_CONFIG_HOME/corax/. The two need to agree on the file's location so that the interface choice actually takes effect. The help text should also stop telling users the file sits beside the executable.

Right now settingsPath() reads /proc/self/exe, takes its parent directory and appends mastp.ini. If the readlink fails it falls back to the relative path ".". That only matches devhub when coraxctl runs from its build or unpacked folder. Once it is installed, devhub can look under $XDG_CONFIG_HOME/corax/, so the settings coraxctl writes are never read. I could add the XDG rule to coraxctl's own logic. But then there would be two copies of the rule that can drift apart. Instead I'll call corax::paths::programPaths().programDir, the same rule devhub uses, and leave a comment saying why. As a side effect the "." fallback goes away; that is now the shared helper's concern.

The user-facing text also has to change. The `interface` help should point to `coraxctl status` for the real path, and the app footer should say the file is beside the executable or under $XDG_CONFIG_HOME/corax/ when installed, and point there too. A test should check that settingsPath() equals programDir/mastp.ini both for a portable layout and for an installed one.